The kept-outputs test always runs the CLI binary from the local build tree, so there is no way to check that another build of the program converts the real corpus files to the same bytes. We want to run this same table against an emulated arm64 build, pointed to from the environment, without copying the test. This would confirm that the cross-built program gives byte-identical outputs, and it must not change the default behaviour.

Today RealFilesConvertToTheSameBytes builds `program` from TRAKOR_BINARY_DIR plus "/src/cli/trakor3-cli". It then quotes that path inside a shell command that cds into a temp dir and sets LC_ALL, TZ, HOME and XDG_DATA_HOME before running each kKept entry. The only way to test another binary is to rebuild the test. I'll read an environment variable, TRAKOR_CLI_UNDER_TEST, with std::getenv (which needs cstdlib). When it is set, its value becomes the program. When it isn't, the old path is used.

An emulated build usually has to be launched through a runner, something like an emulator command followed by the binary path, maybe with extra arguments. So I won't quote the variable's value. It is spliced into the command as-is, and the shell splits it into words. That means the quoting has to move: the default path gets quote() when it is built, and the command line stops wrapping `program` in quote(). That keeps the default case the same as before, and the override is the caller's responsibility to quote. An empty but set variable would give an empty program and a failing run, which is fine for an opt-in knob. The test's assertions stay the same: a zero exit code per entry and the same byte comparison. With the variable unset, the test should still pass unchanged, and with it pointing at the emulated binary it should compare against the same expected outputs.